The app can now add a tournament night to a season file kept in a "seasons" folder. Running a night into a season must behave as the other night files do. If the season file does not exist, it should be made, with its standings written beside it as CSV and HTML. If the file cannot be read, is not a season, or already holds that night, the user should get one plain sentence saying so. The folder should be left exactly as it was, so a club's season record is never damaged. When the season file does not read, the message currently comes out as an awkward bracketed phrase.

Today, when a season file does not parse, `readSeason` reports it as "The season file %1 does not read (%2): it is left as it is." The reason `Season::read` gives is already a full sentence, such as "The file is not a Chiplark season.", so putting it inside brackets reads badly. I'll change the message to "does not read: %2 It is left as it is." Then the reason stands as its own sentence, and the message matches the tone of the other night-file messages.

The main work is a test in the night-files suite covering what adding a night to a season does on disk. It follows the pattern this suite already uses for results files. For each case I build a fresh temporary dir with a "seasons" folder, take a listing before the call, and then call the season writer with the name "Thursday", a two-player night dated 2026-12-10 and the currency "£". The cases are: no file yet; a FIFO; a folder where the file should be; a link to /dev/zero, which never ends; a file that is not a season; and a file that already holds that night. For the last case I build a `season::Season` named Thursday, add the night to it, and check that `addNight` on it returns nothing. That proves the fixture is sound before I use its `file()` bytes.

Every failure case must report not ok, contain its expected sentence, and leave the listing unchanged. For the garbage and already-held cases the bytes must also be identical afterwards, because a refusal that rewrites the file would be the worst outcome here. The /dev/zero case pins that reading is bounded, so the writer cannot hang or run out of memory. The folder and FIFO cases pin that anything other than a plain file counts as unreadable. In the success case the listing must be exactly the seasons folder and three files: Thursday.csv, Thursday standings.csv and Thursday standings.html. The season file read back must equal the held season, which ties the file the writer produces to the model's own serialisation. The told message should start "Tonight is in the season 'Thursday'. The standings are in ".

The writer-threading test also gets a "the season" row. It seeds seasons/Thursday.csv with a held season, emits `game.addToSeason`, and waits until a message arrives. That checks the answer reaches the asker through the usual message path, as the other writers' answers do. Any other test that matches the old bracketed wording probably needs a look.